Saving the 3-D model now builds it in the background behind a progress dialog that offers Cancel. The window tests can no longer compute the expected bytes beside the call and compare once it returns. They need to know which files the window actually wrote, so they can check that a cancelled build writes nothing.

Today the fake window services record message boxes and script the open and save dialogs. Writes go straight to the real QtWindowServices::WriteBinaryFile with no record. While the model save was synchronous, that was enough: the test called WriteModels itself and compared the file's bytes. With the build moved onto its own thread behind a progress dialog, the save returns before anything is written. A cancelled build must write nothing, and an absent file does not show whether a write was ever attempted.

So I'll override WriteBinaryFile to append the path to a new `written` list, then call the base class so the file still reaches disk. Real files still matter, because the existing tests read the bytes back. The comment notes that text files go through this override too, so the list covers every save, not only the binary ones. Tests should pin two things. After a completed build, `written` equals exactly the one chosen path. After Cancel, it stays empty.